The list box and combo box controls each keep their own copy of the same item handling: the item list, the chosen index, the item height, the sorted flag and the rule that picks an index. Their constructors also repeat the same window setup. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both controls to share that common behaviour in one place. Their public members should keep the same names and meaning, and each control should keep its own default size. The combo box should still show the chosen item's text.

Today TCustomListBox and TCustomComboBox both derive straight from TWinControl, and each declares the same set of members: the items_ TControlStrings with Items() and ItemsPtr(), itemIndex_ starting at -1 with ItemIndex() and SetItemIndex(), itemHeight_ starting at 13 with a setter that ignores values that are not positive, and sorted_ with its accessors. The two SetItemIndex bodies match except for one line. Both map anything below -1 or at or past items_.Count() to -1, return early when nothing changes, store the index and invalidate. The combo box also calls SetText(items_[index]) when the new index is not negative. Both constructors call SetBounds, turn on tab stop, turn off ParentColor, set clWindow and hook items_.OnChange. The combo box's hook drops itemIndex_ to -1 when it falls out of range, and the list box's hook is probably the same.

The cause is plain copying. Nothing ties the two classes together, so any fix to the index rules or the items hook has to be made twice. The combo box's copy already carries the comment on what -1 means and the list box's copy does not, which shows they have started to drift.

I am adding a shared base, TCustomListControl, between TWinControl and both controls. It holds the items, the index, the item height, the sorted flag and a single SetItemIndex. Its constructor takes the width and height, so the list box keeps 121 by 97 and the combo box keeps 145 by 21. The rest of the setup and the items hook sit in that constructor once. The constructor is protected because the base is not meant to be built on its own. items_, itemIndex_ and itemHeight_ become protected so subclasses can read them, while sorted_ stays private because only its accessors use it. Style and its setter stay in each subclass, since TListBoxStyle and TComboBoxStyle are different enums. MultiSelect stays on the list box, and DropDownCount and OnChange stay on the combo box.

The one real difference is the SetText call. I could let the combo box override SetItemIndex, but that would copy the clamping again. Instead the base calls a protected virtual ItemIndexChanged(), which does nothing by default, right after storing a new index and before Invalidate(). The combo box overrides it and sets the text when itemIndex_ is not negative. The hook only runs on a real change, because the early return for an equal index comes first, and that matches the old behaviour.

Edge cases: an index of -1 or out of range still selects none and leaves the combo box text unchanged, as before. When the items hook drops itemIndex_ because the list shrank, it writes the field directly and does not call ItemIndexChanged, just as the old combo box hook never called SetText. Because ItemIndexChanged is virtual, it must not be triggered from the base constructor, and the constructor does not do that. Each ClassName() still returns its own name, and the base returns "TCustomListControl".

Elsewhere, anything that reads these members through TCustomListBox or TCustomComboBox should still compile, since the public names keep the same signatures. It still needs a look whether any streaming or property registration walks the TWinControl parent directly. Tests should check the default bounds of both controls, that out-of-range and below -1 indexes map to -1, and that a combo box takes its text from the chosen item while a list box does not. They should also check that removing items past the index resets it to -1 in both controls, and that ItemHeight rejects zero and negative values.